The error report for a SIAPC generation can only be built from the whole SIAPC data module. It reaches into that module's client dataset, its error-log table and its end month. That means the report cannot be produced, or tested, from an error log and a period alone. It should depend only on the database module, the run's error log and the last month of the period.

Today RelatorioErrosDaGeracao takes a TdmPAD& and reads three things from it. It opens pad.dm.qrCliente for the municipality header, uses pad.Mes_Fim for the reference line, and walks pad.cdsXML_Erros for the grouped error rows. TdmPAD is being split up. The error log moves into its own LogErros class with a cdsXML_Erros() accessor, and the end month moves into the run context. Keeping the report tied to TdmPAD would force it to know that internal layout. It would also force tests to build a full module, set Mes_Fim by hand and go through RegistraErro. Passing Tdm&, a const LogErros& and an int mesFim keeps the report to exactly what it reads.

The body stays the same apart from where those three values come from. It still opens the client set when it is not active, and still skips the log when the log is inactive. ReferenciaDoMes still returns an empty string for no month. The include of siapc/dm_pad.h goes away in favour of geracao/log_erros.h. I accidentally repeat db/tdm.h; it is harmless and I can clean it up. The header swaps its forward declarations to LogErros and Tdm. btnVisualizarClick in the window now passes dm_, pad_.log() and pad_.contexto().Mes_Fim. The test builds a LogErros on its own, registers errors, calls the report with month 2 and checks the exported PDF.